Some sound and music files have headers that crash SDL_mixer the moment it is given them, which takes the whole game down over one bad asset. Such a file should instead be refused up front, stay silent, and be reported with a warning that names the file and says why. Loading of good files must stay unchanged.

Today LoadSound opens the file with SDL_RWFromFile and passes it straight to LoadWAV_RW, and LoadMusic hands the path to LoadMUS. Both trust SDL_mixer to reject bad input, and on failure they log an error and return -1. A malformed header never reaches that error path because the library crashes first, so I have to check the header before SDL_mixer sees the file. I'm adding a private static IsSafeToLoad that opens the native path as a binary ifstream and asks SoundFileFault from media/WaveHeader.h for a reason. A non-empty reason gets logged as a warning naming the path and the load returns -1. A file that cannot be opened is let through, so SDL_mixer's own error still names it. The header comments for both loaders need to mention the unsafe-header case.

In LoadMusic the check goes after the m_MusicIndex lookup, so paths that are already cached skip it. When the mixer is disabled, Library() is null and the loaders return 0 before the check runs. Tests should cover four things: a crafted bad header gives -1 and a warning; a good WAV still loads; a missing file still produces the SDL_mixer error; and the disabled mixer still returns 0.